On a shared office server every login is treated alike. A login without enough rights finds out only when the server refuses partway through an operation, and the refusal is reported as "read-only", which is wrong. The office wants three levels of login: read, collect and admin. Each login should be able to do what its level allows. Anything beyond that should be refused before it starts, with a message naming the level that is needed, in the same words everywhere. A role revoked while the program is running should count from the next operation. A database that has no roles set up should keep giving everyone full rights, as it does today.

Today a server refusal with SQLSTATE 42501 is sorted as `DatabaseFailure::Kind::ReadOnly`, so the user is told the data can only be read. Nothing tells them that their login lacks a role, or which role would help. The refusal also comes only when the server rejects a statement. By then a download may have dialled the line, or an import may have started reading its file, and reading a pipe that nobody writes to would never end. I need a separate `PermissionDenied` kind with its own wording. That wording names the level in «» and reads the same when opening, downloading and stating a cause. I also need an up-front check of the login's level against each operation.

I place the check in one function, `checkRight`, called with the database and an `Operation`. The database keeps a `right()` that it reads from the server's roles. I prefer this to the alternative the existing code suggests, which is to let every statement fail and translate the error. That would still start the line or the file first. The server-side refusal stays as a backstop. When one of our own functions is refused, its name prefix, such as `tvq52_admin_`, tells which level was missing, so that message can name «admin» too. The new kind sits after `Other` in the enum. The test that gives every kind its words must therefore run up to `PermissionDenied`, and the 42501 case in the code-mapping test now expects the new kind.

There are several edge cases. Before the roles own the tables, a login of level None must still come out as Admin, because an unconfigured database keeps today's full rights. The superuser that created the tables is always Admin. A role revoked after the connection opened must be noticed. `checkRight` re-reads the level, so the next Import by a former collector fails, and `right()` drops to None. The level ordering is Read, then Collect, then Admin, and a login passes when its level is at least what the operation needs.

The server test should cover three things. First, it opens as each level and checks `right()`. Second, it walks every operation with its least level: Browse, Export and Journal need read; Download, Import, Merge and ProgramReceive need collect; ProgramTransmit, UnitDeletion and SharedSettings need admin. Each refusal should be `PermissionDenied`, and its untranslated text should contain the «word» for the missing level. Third, it checks the revocation case. Elsewhere, the command-line tool and the programming window need the same gate: the tool refuses before the line or the file, and the window shows disabled buttons with a tip naming the level.